When I close the updater window while a package is still downloading and answer Yes to the question, the download is cut, but the package's folder under /packages that this first install created can stay behind. That leftover makes it look as though the package is partly installed. The folder should be taken back at once, as the window closes. It should go only when this install made it and it is still empty. A folder that was there before the install, or one that something was put into meanwhile, must stay as it is, along with its contents.

The package code already has takeBackPackageFolder. It resolves the real path of "/packages", adds the plain softname without resolving it, and hands the result to removal::removeMade. It is meant for a failed first install, and removeMade takes whatever is there. That is too much for a close in the middle of a transfer: the user may have put a file into the folder meanwhile, and I must not delete it. So I want a second, narrower take-back, takeBackEmptyPackageFolder, that calls ::rmdir on the same bytes. rmdir refuses a folder that holds anything, and it refuses a link, so nothing beyond the empty folder can go. Both functions should build the path through one helper. That helper also returns empty when the real path of "/packages" does not lie inside the root, so neither function can reach outside it. The close path then calls the empty variant only for a cut transfer whose folder the install itself made. How that "made it" fact is tracked on the updater side still needs a look, and it has to be recorded before the transfer starts.

The edge cases follow from this. A folder that existed before the install must stay even though it is empty, and rmdir alone cannot tell the two apart, so the close path needs the "made it" fact. A folder that was made by the install but has gained a file must stay too, and rmdir already ensures that. When the answer is No, the window stays open, the transfer goes on, and the folder should be left alone.

In closeQuestion I add a folder column with the values "made", "before" and "filled". For "before" I create the folder ahead of the window. While downloading, I check that the folder exists once the vendor has seen the request. For "filled" I write notes.txt into it before closing. Right after close() and the question, and before waiting for the window to go, I check two things. The folder is gone only in the "made" case, and in the "filled" case notes.txt still reads "kept". Checking before the wait is what shows the folder goes at once.